Subdividing a mesh can leave triangles whose corners sit so close together that the mesh cleanup would snap them into one point. Nothing after subdivision notices this, so the mesh can end up holding near-degenerate faces until some later cleanup happens. Subdivision should notice when it has made such faces and tidy the mesh then, without paying for a full cleanup every time. The test for "too close" has to match exactly what the cleanup itself uses, so both agree on which faces are bad.

Right now the "close enough" rule exists only inside snapVertices. There, kRelative (1e-7f) is a local constexpr. For each candidate q near p, the code computes t as kRelative times the larger of magnitude(p) and magnitude(q), where magnitude is the largest absolute coordinate. It groups q with p when every axis differs by at most 2 * t. The subdivision code has no way to ask that same question, so it cannot tell whether its new faces would be collapsed by cleanUpMesh.

I will lift kRelative to file scope and move the per-pair test into a free function, closeEnoughToSnap(p, q). It goes after the anonymous namespace closes and is declared next to cleanUpMesh in the header, so other geometry code can call it. snapVertices then calls it inside its candidate loop. The sorted-x runs and the binary search on y stay as they are, so grouping behaves exactly as before. I prefer this to copying the formula into the subdivision code: if the two copies ever drifted apart, subdivision could miss faces the cleanup collapses, or clean up for nothing. I also prefer it to calling cleanUpMesh after every subdivision, which would do a full pass over the mesh even when no face is close to collapsing.

On the subdivision side, finishSubdivision checks the faces appended past the starting face count and the two faces of each candidate edge. If any triangle has a pair of corners that closeEnoughToSnap accepts, it runs cleanUpMesh. The check is only a cheap filter; the cleanup still decides what actually merges. Tests should show that snapVertices groups the same vertices as before. They should also show that an ordinary subdivision, such as the cube brush case, does not trigger a cleanup: the face count grows by exactly two per subdivided edge and the mesh stays closed and manifold.